When a batch converts several input files to the same FITS file, the second one normally fails. With the update option, though, an existing up-to-date FITS file is only reported as up to date and is never checked. Two inputs sharing that FITS file then both pass, and the clash goes unreported. The update run should refuse the later input exactly as a full conversion does.

In ConvertOne, when options.update is set and UpToDate(path, fits_path) holds, the code marks the outcome kUpToDate, stats the FITS file for its size and returns. It never consults batch.guard, the record that makes a later input naming the same FITS file fail during real conversion. So an update run says less than a full run would, depending only on timestamps. The fix is to treat an up-to-date FITS file as this run's output of its input. Before reporting it as up to date, I ask batch.guard.Check(path, fits_path). If the answer is non-empty, the outcome becomes kFailed with that reason. Otherwise I record it with batch.guard.Written so any later claimant is caught.

I prefer this to skipping the guard or checking it only after conversion. An up-to-date file stands for output just as much as a freshly written one does. A test should run with update over two inputs mapped to one existing, newer FITS file. It should expect the first to be up to date and the second to fail with the same reason a non-update run gives. Order matters, and the guard's thread handling across workers probably deserves a look.